The "Validate Multiple Links" command and the toolbar's "Test all URLs" button are still greyed out. Users cannot check their whole database, or a part of it chosen by query, for dead links. The command should be enabled. It should ask before it starts, let the user pick links with the Query Wizard, and show progress with a working Cancel.

Today the main frame's tests list ValidateMultiple among the commands whose windows come later, and they expect it to be disabled. In the same way, the toolbar test expects the third button, "Test all URLs", to be disabled. The link batch engine already exists, but nothing in the main frame triggers it. I am wiring ValidateMultiple to a function that confirms with the user, optionally runs the query wizard, and runs the batch inside the UI's progress window. Once the command is wired, the action becomes enabled, so the frame tests need to move ValidateMultiple into the "ready" list. The toolbar test should now assert that button 2 is enabled. Button 3, the report, stays disabled because the report arrives later.

The batch's wait loop currently blocks on a condition variable with no timeout, so a progress window could not repaint or notice Cancel. The plan is a periodic idle callback. That is better than polling only from the observer, because the observer fires only after a result is stored. The unit tests should pin down several cases: declining the first question tests nothing, a query limits which links get tested, and Cancel stops the run before all ten links are visited.